Several value-list actions are slow on a large value table. Duplicating a selection of value sets searches the whole table for a free id once per copy. Setting or clearing the quality mark (DINplus) for the whole list sends one update per row, including a pointless one for the "*" row. It also rewrites sets that already carry the mark. Loading the value list of an appliance reads the whole filtered statement even when the set ids are already known. All three should give the same result in the file with much less work. The duplicate action should also report clearly when no free ids remain.

In `datenDuplizieren` each selected set goes through `s->copyRecord`. That call finds a free `WerteId` on its own, copies the row, and returns -1 on failure. A later UPDATE then stamps `ERFASSDAT` with today. A free-id search reads the whole value table, so duplicating n sets reads the table n times. `setDinplusAll` loops over every row and runs its own `UPDATE werte SET dinplus=... WHERE werteid=...`. For a row that is not stored it uses werteid 0, so the "*" row costs a statement that matches nothing. `reloadWerte` always runs the full `valueListStatement` for the current appliance and filters.

For duplication I ask the settings' `IdAllocation` once for as many ids as there are sets, and copy each set with `copyRecordAs` into the next unused id. If a copy fails I do not advance, so that id stays free for the next set. If the list runs out before all sets are copied, I note a failure on the `WriteAction`. The message is the allocator's error if it gave one, otherwise `WriteAction::rangeFullText()`, and then I stop. This matches what the value-set copy elsewhere now does. I avoid reserving ids one at a time, because that would bring back the repeated table scan.

For the quality mark I collect the ids of the stored rows only and update them by key in chunks from `idListChunks`. Each chunk is an IN list with the condition `NOT (typeof(dinplus)='integer' AND dinplus=mark)`, so sets that already hold the mark are left alone. That means fewer pages written and fewer rows in the undo step. I record the chunk results and the finish result. If either fails, I refresh so the view shows the stored marks again, and only after full success do I set `m_dinplus` for every row and emit `dataChanged`. The old code updated `m_dinplus` row by row as each statement succeeded. The new order keeps the cache from claiming marks that were rolled back.

For loading, a second `reloadWerte` overload takes ids the caller already trusts. These probably come from the appliance model's fresh value-set ids. It narrows the statement with `AND WerteId IN (...)`, inserted before the final ` ORDER BY Bemerkung`. The conditions of the whole statement stay in place, so the rows are the same, only found more cheaply. If that order clause is missing, the statement is used unchanged. After `setQuery` I reset `queryText` to the whole statement when it still holds the narrowed one. A later re-read after an insert or duplicate must then find new sets, not only the old ids.

Edge cases to keep in mind: an empty selection for duplication, and a list with only the "*" row for the mark. I should check how `idListChunks` and an empty IN list behave there. Non-stored rows must never reach the id lists. The `ERFASSDAT` update must use the new id, never the source id. Callers of the narrowed reload still need a look, to be sure they pass ids read under the same filters.

Tests should pin down the exact statements for the mark: one keyed IN statement with the typeof guard, and none for werteid 0. They should check that duplicating several sets gives distinct new ids, each with today's date. The range-full message should appear when too few ids are free. And a narrowed load should show the same rows as the full statement, while a following refresh sees newly added sets.